The straightforward reference conversion of one date is test-only code: tests, fuzzers and benchmarks use it, the product never does. Yet it still lives in the command-line library and takes its output format from the classic converter's own format type. That keeps the reference tied to a converter the fuzzers no longer drive, and it keeps test code inside the product library. I want it moved out beside the other testing helpers, with a format choice of its own. Its behaviour and output bytes must stay exactly as they are.

Today `referenceConvert` sits in `glyphbox::cli` and takes a `ClassicFormat`, so its header has to include the classic converter's header. It parses with `parseDate`. A refused parse gets a message built from `reasonFor`. Otherwise it runs `engine::calculateMayaDate` and builds a plain or tab-separated line; in the TSV case it strips leading zeros from the year text. None of that work needs the classic converter, only the format choice. The fuzzers now build a `Converter` from `ConversionSettings`, so the only remaining pull toward `classic.h` is this enum.

I could keep it in `cli` and just include `classic.h`, but then test code stays in the product library and the classic header stays alive for it alone. I could instead take `ConversionSettings`, but the reference only ever knows plain and TSV. A small two-value enum owned by the reference says exactly that and keeps it independent. So the function moves into `glyphbox::testing` with its own `Plain`/`Tsv` format. It keeps `cli::Origin` in its signature. In the source I bring `InputError`, `Origin` and `ParseResult` in with using-declarations and qualify `parseDate`, `reasonFor` and `DateInput` explicitly. The body's logic, the separator choice, the zero stripping and the message text stay as they are.

The benchmark and both fuzzers switch to the new header and names. The fuzzers also need to account for Long Counts, JDNs and "today": the reference knows dates only, so they must skip those lines or compare them against the converter run alone. The stepping helpers move alongside. The build files probably need a testing target, which still needs a look. The byte-for-byte fuzz comparison is what pins this down: output and messages must not change.